Turning a picture by an angle that is not a multiple of 90 degrees is slow, and so is smooth resizing. Both should get much faster while keeping their results: the same output size, smooth sampling, and the background colour in the corners a rotation leaves.

Today `rotate` handles non-quarter angles with its own loop. It maps each output pixel back into the source in 16.16 fixed point, samples bilinearly, and spreads the rows over cores with `parallelRows`. Pixels that fall outside the source take the background, made opaque when the output has no alpha. The loop is scalar per pixel. The benchmark file already has `Rotate30` beside `Rotate30_Qt`, which is probably a plain Qt rotation for comparison, so the gap can be measured without new benchmarks. My change to that file is only a second blank line between the rotation group and the motion-blur group, which a blank line already sets apart.

I will hand the free angle to Qt's painter: fill the bounding box with the background, then draw the turned picture with smooth transformation. The painter uses vector instructions. I keep the same `ceil(… - 1e-6)` bounding size and the same rule for the alpha format. Quarter turns stay on the exact tiled path. A test should check the output size, corners equal to the background (including a translucent one), and progress cancellation.